A long or unattended HLS recording today writes one ever-growing media playlist, index.m3u8, and one index of every segment. Nothing is ever dropped, so a recording with a storage budget can only fill the device and then fail. I want such recordings to run indefinitely. The output should be split into chapters, each with its own media playlist and segment index. When the device fills, the oldest chapters are recycled, while live.m3u8 keeps naming segments and init segments that still exist. Recordings without a budget should behave as they do now.

Right now the HLS output builds its media playlist the first time a segment is committed. At that point it works out the target duration from the segment rules, the longest key interval and the rounded length of the first segment, then creates the MediaPlaylist and, if asked, the LivePlaylist. After that, every segment is added to the same playlist and appended to index.m3u8. The segment index likewise opens fixed files under the output directory. Nothing in the output has any notion of a chapter or of files that may later disappear, so a looping recording has nothing to hang on.

The chapter bookkeeping will go in an Archive object that the stored output owns and passes to both the HLS output and the segment index. The HLS output takes it by reference in its constructor. I am deliberately decoupling the target duration from the playlist's lifetime. The target must stay the same across all chapters, so that the live playlist and every chapter playlist agree. For that reason I compute it once into targetDuration_ and use "targetDuration_ == 0" as the first-segment test instead of "!playlist_". A new FollowChapter step then runs on every commit. It starts a fresh media playlist, recorded in playlistName_, at the first segment of the archive's open chapter and ends the previous one. That is why the playlist pointer can now be replaced, and why I also keep totalSeconds_ alongside the existing byte total.

Deletion is the dangerous part. The archive has to know which init segment each chapter uses, so each committed segment reports it with UsesInit. If there is a live playlist, the archive also has to keep its last liveSegments segments. The lower bound of that window must not underflow while fewer segments than that exist, so it is segmentNumber_ − (liveSegments − 1) once segmentNumber_ is at least liveSegments, and otherwise 0. The Segmenter reports segment starts and kept segments to the archive. The store calls the archive back when it needs room.

Tests should cover several things. A chaptered run should produce one ended playlist per chapter, each with the same target duration. The live playlist must never name a deleted segment or init segment. A recording without a budget should still write a single index.m3u8, appended to as before. I also still need to check how the master playlist should point at chapter playlists.